When English and Japanese subtitles are paired by their times, the rows are chosen for the most total time in overlaps. That often leaves a cue with no partner, or folds a cue into a neighbour's row when it could have stood one-to-one with its own counterpart. Readers then see orphaned lines and merged rows that do not match the dialogue. Pairing should first leave as few cues without a partner as possible, then prefer one cue to one cue, and only then weigh overlap time. Equal-length files whose cues each overlap their counterpart at the same position should simply pair by position. Choosing a clock shift should still be judged by time in overlaps.

Today `best_groups` runs a dynamic program over overlapping pairs. It keeps, for each pair, the best chain in each of three ways of entering it: opening a row, or joining the previous pair's row from either side. One `better` function compares chains by overlap time and breaks ties by cues paired. That order is right for `clock_shift`, where the question is how much time lines up. It is wrong for the rows a reader sees. A long Japanese cue can pull two English neighbours into its row because that adds a few milliseconds of overlap. The cost is a row that should have been one-to-one, and sometimes a cue with no partner at all.

So I want two orderings. `by_time` should rank chains by cues paired first, then by the number of rows, then by overlap. More rows for the same cues means more one-to-one pairs, so a cue joins a neighbour's row only when it would otherwise be left alone. `clock_shift` keeps the old order. I could write a second dynamic program or a second score type, but the recurrence is identical and only the comparison differs. I will add a `Ranking` parameter that flows into `better`, `PrefixBest` and `best_groups`. `PrefixBest` stores the ranking, because its Fenwick tree keeps a per-node maximum and must use the same comparison as the rest of the program.

`Score` needs a `rows` count. Opening a row adds two cues and one row. Joining a row in `from` adds one cue, adds the edge weight to overlap, and must carry `rows` through unchanged. The old code built the joined score inline with only two fields, so the new field would silently reset to zero there. I will build the joined score once, with all three fields, and use it for both the comparison and the assignment. The `kOpens` entry starts from the previous best through `opened.before`, so its rows are that chain's rows plus one. When there is no previous chain, the default-constructed `Best` gives zero.

Every caller in `clock_shift` passes `Ranking::Overlap`: the loop over candidate shifts, the comparison against the shift already taken, and the as-is worth. `clearly_better` probably looks only at overlap, so it should still be fed chains chosen under the overlap order. I need to check that it reads no field whose meaning changes.

`one_to_one` currently demands that each cue overlap its own counterpart at least as much as it overlaps that cue's neighbours. Under the old order that guard kept position pairing away from files where the time-based grouping might do better. With the new order, pairing each cue with a partner at its own position is exactly what the program would prefer anyway. A file where a neighbour happens to overlap more is better served by position than by a search that could regroup rows. I will reduce the check to equal length, every cue timed, and a positive overlap at each position. I also fold the null checks into the same loop.

The fuzz test's reference needs the same change. Its `Score` gains `rows`, and `row_worth` counts each row of both files as one. Its `better` takes a ranking, and the rows must match the reference's best under cues, then rows, then overlap. A test should also show that equal-length lists, each cue overlapping its counterpart at the same position, pair by position even when a neighbour overlaps more. Shifts should still be judged by overlap: a moved copy takes its shift, and lists whose cues lie mostly within cues of the other take none. The header comment of that test has to say this new order.